Stopping the network status monitor can let it report reachability to its owner after Stop has already cut it loose. The background thread reads the owner pointer and then calls set on it, so if the thread is delayed between those two steps, the owner may already be destroyed. Once Stop returns, the owner must never be notified again, however the timing falls.

Today the worker thread holds the owner as an atomic pointer. Stop clears it, then requests interruption and quits. In run, each report loads the pointer and, if it is non-null, calls set on it. The atomic makes the load itself well defined, but the load and the call are not one step. The thread can load a live pointer, be preempted, and Stop can clear the pointer and move on. The owner can then be torn down, probably when the wait times out or right after Stop. Then the thread resumes and calls set on a dead object. Making the check-then-call atomic together with the clearing is the only real fix, so I am switching to a mutex. One private helper, tell, takes the lock and calls set only while the owner is still non-null. Detach takes the same lock and clears the pointer.

Because of that shared lock, once Detach returns, any report still running has finished and any later report sees null. Both the loader callback and the first result go through tell. Since the owner pointer no longer serves as the early-exit signal, the initial guard now checks isInterruptionRequested instead. Stop calls Detach in place of the direct assignment. One thing to check: set must not call back into Stop on this thread, or it would deadlock. A test should block the loader inside a report, call Stop from another thread, and confirm that no set reaches the owner once Stop has returned.